The simulated unit's register encodings all live as private helpers in an anonymous namespace inside the unit implementation. These cover how channel states appear on the wire, how text fields are packed, the TCP and RTU configuration layouts, and the scan parameter layout. Nothing else in the project can reuse them, and they cannot be tested on their own. Other simulator code, and tests, need the same wire encodings and offsets. Without them they would duplicate the knowledge and risk drifting apart. The block layouts should be defined in one shared place, and the unit's read and write behaviour must stay exactly as it is.

Today the unit file opens with an anonymous namespace. It holds the channel-state wire values: Vacant is 0x0000, Input is 0x0001, Output is 0x0080, and anything unknown reads back as 0xFFFF. It also holds stateToWire and wireToState, and a textRegister that puts one ASCII character per register in the low byte with NUL padding. There are octetPair and setOctetPair, and an identityRegister that picks one of four 16-register text fields. A TcpRegister namespace with tcpRegister and setTcpRegister covers the TCP block, and RtuRegister and ScanRegister hold offsets and limits. readRegister, checkWrite and applyWrite use these directly, apart from octetPair and setOctetPair, which only the TCP helpers call. The problem is where they live. The layout of each block is a fact about the device, not about this one class. Because it is hidden, any other code that needs to encode or decode these blocks has to copy it.

I will move everything into a separate header, sim/SimBlockLayout.h, as a SimBlockLayout type. The functions become static members, and Rtu and Scan become nested scopes for the constants. The other choice would be to leave free functions in a named namespace. A single named type reads clearly at call sites as Layout::tcpRegister. It also lets me keep short aliases in the unit: Layout, Rtu and Scan. Those aliases keep the call sites almost as terse as the old `using namespace RtuRegister`, but they no longer pull names into scope without qualification. The communication-check value and invalidSlaveIdBit stay local, because only the status and check logic in this file use them.

While moving the code I also want to remove one magic number. The DeviceInformation read switches at offset 64 from identity text to the ethernet firmware revision. 64 is four fields of 16 registers, so I will name it identityRegisters in the layout and use it both for the comparison and for the subtraction.

The behaviour must not change, so I will keep the edge cases exactly as they are now. setTcpRegister silently ignores the port and MAC offsets, since only address, mask, gateway and keepalive can be written. tcpRegister reads the MAC for any offset from 8 upward, which depends on the block bounds checked elsewhere. The slave-id-high check still rejects any bits outside 0x00F0. A scan entry still validates against analogChannelCount unless it is the 0xFF end marker. applyWrite still calls wireToState without checking its result, because checkWrite has already rejected bad values. Reads of scan entries past the list size still return endOfList, as does the terminator offset itself. I also have to make sure the new header brings in whatever SimProfile types it needs, such as Identity and TcpInterface, and that the build picks up any new source file if the functions are not inline.

Nothing else in this file needs to change apart from the call sites, which swap the bare names for qualified ones. Other callers probably do not exist yet, but the simulator's front end or tests will likely want wireToState and the TCP layout next. That is part of why this should be a header and not another translation-local copy.

Tests should pin the layout down directly. The state round trip should map each of Vacant, Input and Output to its wire value and back. stateToWire on an out-of-range state should give 0xFFFF, and wireToState should reject a value such as 0x0002. textRegister should return the character code inside the string and 0 past its end. identityRegister should pick the right field at offsets 0, 16, 32 and 48. tcpRegister should read back the big-endian octet pairs, the keepalive at 6 and the port at 7, and writes to the port or MAC through setTcpRegister should have no effect. Alongside that, the existing unit-level tests for DeviceInformation reads around offset 64, for RTU validation and for scan list truncation at the first end marker should keep passing unchanged.